When a batch of statements is run through this ODBC test driver and one statement in the middle fails, the tool prints the error and stops. Nothing is reported for the statements that come after the failure, even though the driver may still have results for them. The same happens when the very first statement fails: the whole batch shows one ERROR and nothing else. I want every result of a batch to be reported, in order. Errors should appear where they happen, later statements should still show their rows or row counts, and the batch should still count as failed.

Today `main` calls `SQLExecDirect` (or the prepared path) and branches on its return. SQL_NO_DATA prints "ROWCOUNT 0". A failed return prints diagnostics and counts a failure. Anything else goes to `PrintResults`, which loops over the results: it prints columns and rows or a row count, then calls `SQLMoreResults`. Inside that loop, any return from `SQLMoreResults` that is not SQL_NO_DATA and does not succeed prints ERROR and returns false at once. So there are two places where a failed statement ends the walk. If the first statement of the batch fails, `SQLMoreResults` is never called at all. If a later one fails, the loop quits on it. Drivers commonly return SQL_ERROR from `SQLMoreResults` for one statement and still have more results queued after it, so we drop output that exists.

I'll move the initial return code into the walk, so the first result and every later one go through the same handling. The per-result printing becomes its own function. It prints either the COLUMNS and ROW lines or the ROWCOUNT line for the current result. The outer loop then takes the current return code for each step. SQL_NO_DATA prints "ROWCOUNT 0", as the top-level case does now. A successful code prints the result. A failed code prints the diagnostics and sets a sticky `ok = false`, but the loop goes on and calls `SQLMoreResults` again. `main` then makes one call and adds to `failures` when it returns false. That keeps the failure count at one per input batch, not one per failing statement, which matches how it is counted now.

One thing I considered was leaving `main` as it is and only making the loop in `PrintResults` tolerant of errors. That would still lose everything after a failure in the first statement, so the initial code has to go through the same path.

Ending the loop needs care. SQL_NO_DATA ends it. SQL_INVALID_HANDLE also has to end it, because calling again would get the same answer forever. A driver that keeps returning SQL_ERROR without ever moving on would also spin, so I'll cap the loop at 1000 iterations as a backstop. There is one more case where continuing makes no sense: a failure while fetching rows or calling `SQLGetData` inside a result. The cursor state is then unclear, so the whole walk returns false at once. SQL_SUCCESS_WITH_INFO from `SQLMoreResults` counts as success, because `SQL_SUCCEEDED` covers it, and its result gets printed.

The output format stays the same. The tags are COLUMNS, ROW, ROWCOUNT and ERROR, and the column and row layout does not change. The only difference is that more lines can now follow an ERROR. Existing expected-output files for batches that fail partway probably need updating, and that still needs a look.

Tests should pin down a few cases. One is a batch where the middle statement fails, such as an insert, a bad statement, then a select: it should show ROWCOUNT, ERROR, then COLUMNS and ROW lines, and the batch should count as one failure. Another is a batch whose first statement fails, which should still print the later results. A batch with no errors should print exactly what it prints now. A single failing statement should print just one ERROR line. A statement that returns SQL_NO_DATA at execute time should still print "ROWCOUNT 0".